When a user types a SQLite folder into the connection field, the field converts the text to capitals. On a case-sensitive file system the folder then cannot be found, and opening fails with "ORA-12154: TNS:could not resolve the connect identifier specified" even though the folder exists. The connection should still succeed when the only difference is letter case, as long as exactly one folder matches. If the folder really does not exist, or more than one folder matches regardless of case, the same error should still appear.

Right now SqliteConnection::open builds a QDir directly from the folder string it receives. It fails with ORA-12154 when that string is empty or the directory does not exist. It then passes the same raw string to attachSchemas. Because the connection field upper-cases its input, a path like /home/user/data reaches open as /HOME/USER/DATA. On Linux that path does not exist, so the user sees an error for a folder that is really there.

I will try the folder exactly as given first. Only when it does not exist will I look for it case-insensitively. I make the path absolute against the current directory, clean it, and walk it from the root one component at a time. Where a component exists exactly, I cd into it. Where it does not, I list that directory's subdirectories, including hidden ones, and accept the entry only if exactly one matches ignoring case. No match, two or more matches (for example "Data" and "data"), or a failed cd returns the original string. Open then fails with the same ORA-12154 as before.

Upper-casing the input is not something I can undo, which is why I resolve on disk. A single case-insensitive lookup of the last path component would not work, because every component gets upper-cased. The schema attachment must use the resolved directory's path, not the typed one, otherwise the sibling files would be looked up under the wrong case. The empty-folder check still tests the original argument.

Tests should check four things:
- A lower-case folder opened through its upper-case spelling succeeds and attaches its schemas.
- An exact existing path is used unchanged.
- A name that matches two directories ignoring case still fails.
- A nonexistent folder still fails with ORA-12154.